When cells are set to fit inside the grid, the grid's one-pixel frame is still drawn at the very outer edge, separate from the cells' own edge lines. The result looks like a doubled or offset outline. The frame should sit on the cells' edge, so the grid appears to end exactly where its cells end.

PaintGridBorder saves the pen, sets a one-pixel solid pmCopy pen and draws a closed polyline around the outermost ring, from (0,0) to (w-1,h-1). That suits the normal layout. With FFitCellsInGrid set, though, the cells fill the client area, so their edge lines sit one pixel inside that frame and the two outlines show side by side. I keep the existing path for the normal case. In the fit case I draw the frame one pixel in, at 1 and w-2, over the cells' edge. The bottom is left open, with the left side running down to h, probably because the cells' bottom line already covers it.

That leaves the outer ring, which would show stale or background pixels. I repaint it in Parent()->Color() so it blends with the parent. Without a parent there is no colour to use, so I skip that ring. The outer path covers the top, right and bottom but does not close the left side, which I still want to check on screen. The saved pen must still be restored afterwards. A test should compare the edge pixels with the fit setting on and off, and also cover a grid with no parent.